In view mode (SetMode(1)), a dialog's single Exit button lands in the wrong place if the mode is set before the dialog is first shown, because the button panel has not yet taken the window's width. The button should be centred correctly. Exit should also keep the dialog's normal OK behaviour instead of being switched to cancel.

Today SetMode(1) hides CancelBtn and then reads Panel1->width() to place OkBtn. It centres the button at (panel - OkBtn->width()) / 2 when OkBtn->width() * 2.5 >= panel, and otherwise places it another way. Callers usually set the mode before the dialog is ever shown. At that point the layout has not run, so Panel1 still has its initial size rather than the window's width, and the position comes out wrong. I want the geometry to be settled first, so I activate the top-level layout when there is one. When there is no layout, behaviour stays as it is now. I could defer the placement to a show event, but activating the layout keeps SetMode synchronous and keeps all the placement logic in one spot.

I also want to stop rewiring OkBtn's clicked signal from accept to reject. After that, the Exit button keeps whatever connection the dialog already gives it, probably accept. I still need to check that view-mode callers do not depend on a rejected result when Exit is pressed. A test should call SetMode(1) on a dialog of known width that has not been shown, and check OkBtn's x position. It should also check the dialog's result after Exit is clicked.